The names across the settings code, such as savetoreg, loadfromreg, createregkey, readregvalue, MRegistry, utpath, setUtpath, cmdselectall_Click, cmdclearall_Click, Text::Gametype, Text::Mutator, Text::Port and chkServerOptions(n), are cryptic, inconsistently cased, or tied to old button handlers. This makes the store, the form and the tests hard to read and search. We want every caller to use clear names that say what each thing does, in the benchmark for saving and loading 1,000 selected maps as well. Behaviour must stay exactly the same. The stored value names, such as "UTPATH", must not change.

The benchmark builds a Deathmatch form with every map selected. It then times two operations against a store, either on disk or in memory. The first is writing the settings, which today calls savetoreg after createregkey on an MRegistry. The second is reading them back, which calls cmdclearall_Click and then loadfromreg. The form is given its folder through setUtpath, and the helper class exposes utpath(). None of these names says what the thing is. The event-handler style (cmdselectall_Click) suggests form methods are only reachable as button clicks, when they are really model operations.

The renames are decided project-wide: Registry, createKey, readValue, saveSettings, loadSettings, setGameFolder/gameFolder, appFolder, selectAllMaps, clearAllMaps. Text ids become CustomGameType, ExtraMutators and GamePort, checks get named ids such as Check::BalanceTeams, and commands become a Command enum. The benchmark has to follow along, or it stops compiling. I'll rename the helper's accessor to gameFolder() too, so the call reads naturally, and update the header comment to name the new functions. I'm keeping the benchmark function names BM_savetoreg and BM_loadfromreg. Renaming registered benchmarks changes the names in any saved result comparisons, so leaving them is the cheaper choice here.

Edge cases are few, because this is purely a rename. The persisted value names must not move with the identifiers. kUtpathValue and the "UTPATH" value name stay, so stored settings remain readable. The restoring code's storedPathToUtpath becomes storedPathToGameFolder without changing what it converts. The tests that should pin this down already exist. The settings tests check that "UTPATH" and "Mutators" are written exactly as before. In the benchmark, the check that mapCount and selectedCount equal kMaps after loadSettings still guards the round trip. Any other callers of the old names probably need a sweep to catch leftovers.